Loading a glTF model keeps no control over how much memory its images take. Every embedded image is decoded in full, whatever its stated size and whatever the GPU can hold. The decoded pixels then stay in the parsed model after the textures are made, so each image sits in memory twice. A model with a huge or hostile image can exhaust memory. Model images should fall under the same pixel budget and size limits as standalone textures. An image that is refused should load as an empty texture and not abort the model, and pixel memory should be given back once the GPU has the texture.

Right now `Model::upload` walks `gltf->images` by const reference. `rgba8` always builds a fresh RGBA8 vector, even when the decoder already gave RGBA8. After `createTexture2D`, the original `image.image` stays alive inside `gltf` for the model's whole lifetime, so every texture's pixels are held twice: once in `gltf` and once in the GL texture. The parse side is being changed to check image headers and reserve budget shares into `image_budget`, one per decoded image. That only matters if the share then follows the pixels into the `Texture`, so that the budget stays charged while the texture exists and is freed with it.

So `imageTexture` takes the image by non-const reference, together with a pointer to its share. `rgba8` returns `std::move(image.image)` in the 4-channel, 8-bit case, which removes the copy. For the other cases I swap the source vector with an empty one right after conversion so that its capacity is really freed; `clear()` would keep the capacity. The share moves into `texture->budget` only when pixels came out. When conversion fails, the share is left in `image_budget`, and clearing that vector after the loop releases it. Indexing by `i` with a bounds check on `image_budget.size()` covers any image for which parse recorded no share. `rememberMaxTextureSize()` runs before `parse()` so the edge limit reflects the live context when images are judged. Nothing is uploaded after the loop that needs `gltf->images[i].image`, but any later reader of those pixels, such as a re-serialiser, still needs a look, since they will be empty.

A test should load a model with an RGBA8 image and check that the texture holds the budget share, that `content::decodedTextureBytes()` drops back once the model is destroyed, and that `gltf->images[0].image` is empty after upload. A second test should check that an image with mismatched pixel data yields texture name 0 while the budget returns to its earlier value.